When tessaly-cli programs a device, the progress line it writes to standard error is never checked. The harness can only send stderr to a file, so a terminal is never exercised. We need a test that pins the line down: shown on a terminal, absent when stderr is captured.

Today the CLI test harness always points the child's standard error at a scratch file. Anything that only prints when stderr is a terminal is therefore unreachable from tests: the step names, the percentage and the final wipe of the line are never checked. To reach them I have RunCli open a pseudo-terminal and hand its slave side to the child as stderr. WaitForExit drains the master side while it polls the child, because a pty buffer that nobody reads could block the child. If the pty cannot be opened, the harness falls back to the file. Run takes a StandardError argument that defaults to Captured, so existing callers keep their behaviour.

The test runs "program" with simulator options and stderr on the terminal. It expects exit status 0. It expects each step, "Prepare data...", "Program..." and "Verify...", to appear after a carriage return, and it expects "100%" to appear. It expects the output to end with "\r", since the line is wiped at the end. It then runs the plain captured Device run and expects empty stderr, so nothing appears off a terminal.